The four rewrite actions (illumination, transparency, animation and cloaking) each spell out the same completion message on their own. If someone rewords or fixes that message, they have to find and edit every copy, and the copies can easily drift apart. All four should show one shared message, so they read identically after any future edit.

Right now RewriteIllumination, RewriteTransparency, RewriteAnimation and RewriteCloaking all finish the same way when their guarded work succeeds: a SetStatus call with an inline QStringLiteral of "Complete! See readme for troubleshooting info ;-)", followed by lathwork::app::Beep. The text is duplicated character for character, including the double space after "Complete!". That is easy to break with a partial edit. I'll hoist it into a single QString constant in the file's anonymous namespace, next to SelectedNames, and have each call site pass that constant.

I also considered folding SetStatus and Beep into one helper, since they always appear as a pair. But transparency and animation do extra work before announcing completion: transparency rescans the textures, and animation rescans the texture sets and clears the list. A shared constant is the smallest change and keeps that ordering untouched. Building a namespace-scope QString at static initialisation is fine in one translation unit that holds nothing else which depends on it. The user-visible text has to stay byte-identical, double space included. A test, or a manual check, should confirm that each of the four actions still shows exactly that message and still beeps only when done is true.